The run log gets slow when an import run appends thousands of lines between yields to the event loop. Today each line is laid out and painted on its own, so the UI bogs down. New lines should show up in batches, a short while after they are appended, without losing any line or changing the text.

Right now `AppendLine` edits the document for every call. It moves a cursor to the end, inserts a block unless this is the first line, inserts the text, and scrolls to the bottom. The cursor is used because `appendPlainText` would drop a first empty line. A run that appends many lines in a row pays for layout and scrolling each time. I'll collect appended lines in a pending list and start a single-shot timer with a 50 ms interval, but only if it isn't already active. That caps the delay instead of resetting it on every line. When the timer fires, all pending lines go in as one edit block, keeping the `has_lines_` handling so an empty first line survives. Then I scroll once.

`Lines()` must still report every appended line, so it joins the document's lines with the pending ones. The existing test's `Lines()` check should pass straight away. A new `QTRY_COMPARE` on `toPlainText()` should pin down that the box catches up once the event loop runs.